When takhrij has to cut a long passage down to its first words, its messages report the search length as a fixed "١٢ كلمة". That text is always in Arabic-Indic digits, whatever digits the user has chosen in their preferences. This happens in two places: the "not found" reply and the note appended to a successful result. The number should follow the user's digits preference and take the correct Arabic noun form for its count, the same as other counted phrases across the app.

Today, takhrij appends a literal " (بحث بأول ١٢ كلمة منه)" to the empty-result message when the query was cut. On success it appends " (بحث بأول ١٢ كلمة من النص.)". A comment says the fixed "١٢" is deliberate, whatever the digits preference. That choice is now being reversed across the codebase: the search form's near-search explanation, the MCP limit messages and the distribution CLI counts are all moving to CountedNoun. So the literal twelve here is the odd one out. It also duplicates kTakhrijWords, which is the real number of words searched, and could drift from it.

I'll add a small helper, firstWords(), near the other file-level constants. It holds a static CountedNoun for كلمة with forms كلمتان, كلمات and accusative كلمة, and returns words.count(kTakhrijWords, CountedNoun::Case::genitive). The count follows بأول, so genitive is the right case. Unlike the MCP and CLI helpers, I pass no explicit digit string, so CountedNoun is presumably left to format in the user's preferred digits. That is exactly the wanted behaviour. Both messages then split around the helper's result, and the outdated comment goes.

I'm reusing the same noun definition the search form uses rather than a shared one. A shared one would be tidier, but that is a larger refactor. A test should check that, with Latin digits selected, a cut query that finds nothing reports "بحث بأول 12 كلمة منه". It should also check the Arabic-Indic form under the default preference, and the success-path wording, assuming kTakhrijWords is twelve.